The main window reads its inputs by rules and wording of its own. Entry names in error messages are written into the form. The irradiance point count has hard-coded bounds. Checks such as "maximum above minimum", "a tabulated responsivity needs a file" and "too cold for an automatic range" live only in this form, and so does the choice of which calculation to run. Any other front end must repeat all of this and can drift from it. The window should take its labels, limits, checks and calculation choice from the shared description of the inputs, so that every front end refuses the same inputs in the same words.

Today `ReadInputs` and its helpers pass fixed strings to `Read`: "Source Emissivity", "Path Temperature", "Responsivity FWHM", "Distance from Source to Detector Plane" and others. For the spectral range the form builds "Min. " or "Max. " plus a name from `SpectralVariableName`. After the reads it applies its own rules. `ReadSpectralRange` refuses when Max is not above Min, and it words the refusal differently when the automatic range has collapsed. `ReadResponsivity` refuses a tabulated kind with no file. `ReadGeometry` clamps the count to 10 and `MaxIrradiancePoints`. `RunCalculation` then dispatches through `OutputEntryOf(...).Compute`. None of this is shared, so another front end would have to copy the strings and rules.

The project now describes every input as a named row: label, unit, decimals and limits. Some labels depend on the temperature scale, spectral scale and responsivity basis. I'll add a small form helper that looks up a row by name and asks for its label under the current scales. `Read` then takes a `std::string` name, because those labels are built at run time and not stored as literals. That makes `SpectralVariableName` redundant. The row names I use must match the names in the table that ties rows to entries, such as "emissivity", "rect-mean", "max-offset" and "irradiance-points".

The rules move out of the form rather than being reworded inside it. Once every field is read for a spectral output, `ReadInputs` hands the whole input set to the shared check and returns its message, empty meaning accepted; the geometry case still returns `ReadGeometry`'s result before that check. The shared check can only judge what the inputs carry, so the form must fill in more of them. It sets the output kind in `inputs_` so the shared calculation can choose the right computation. `ReadSpectralRange` records whether the range is automatic and which threshold is in use, so the shared rule can still tell a collapsed automatic range from one the user typed. Spectral outputs now `break` out of the switch instead of returning early, so they reach that final check.

The tabulated case needs care. Leaving an old curve in `responsivity.File` when no file is chosen would let a stale curve pass. So I clear `File` first and attach the curve only when `respFile_` exists; the shared rule then refuses the empty choice. The irradiance count still has to be clamped here, because typed text is clamped only when the entry loses focus. Its bounds come from the "irradiance-points" row's limits, cast to `int`, and not from constants. `OutputRowOf` replaces `OutputEntryOf` at the remaining call sites, including `ApplyScaleLabels`.

I should confirm that the shared check's messages read as well as the ones I am dropping: the Max/Min wording, the too-cold automatic range and "Choose a responsivity file". The form will no longer say those itself. I also need to check that a row label under each scale matches what the form's captions show, so a message names the field the user sees.

Tests should cover several cases. A failed read names the field by its scale-dependent label, for example under wavenumber versus wavelength. A tabulated kind with no file is refused, and so is a kind whose earlier curve was dropped. A typed range with Max not above Min is refused. An automatic range collapsed by a very cold source gets the automatic-range message. The irradiance count is clamped to the row's limits. The same inputs give the same refusal here as through any other front end that uses the shared check.